When kv32 is already running and a second copy is started, it shows "Der Kelvarimondex/32 läuft bereits!" and then always exits with status 0. That is fine for a plain start. It is wrong when the second copy was launched to scan something, for example from a file manager's "Add to KV32" entry with arguments like "dir / close". Nothing was scanned, but the caller sees success. A refused scan request should end with exit status 1, while a plain second start still ends with 0. The notice itself and the running instance should stay as they are.

Today main returns 0 as soon as CheckSingleInstance fails, whatever the command line says. The second-start test pins that down. It starts kv32 with no arguments next to a running instance, waits for the notice box, answers it with Return, and expects exit code 0. It also expects the text on standard error and the first instance to end normally later with code 0. Nothing covers a second start that carries a scan request, and that path shares the same unconditional 0.

The fix in main is to ask whether the command line asks for a scan, through kv::commandLine::asksToScan, and return 1 in that case, otherwise 0. While there, the normal exit path should report the scan outcome too. prompt and PromptThisDrive now return a reason string, empty on success. A zero result from the event loop then falls back to kv::commandLine::exitStatus, so a scan that could not run is not reported as success either. I keep the check-and-return shape rather than raising an error later, because no window or splash must appear before the refusal.

Rather than writing a second near-identical test, I turn SecondStart into a parameterised suite. Each parameter pairs an argument string, split on spaces with empty parts skipped, with the expected exit code. One case is "" with 0, and the other is "dir / close" with 1. Splitting an empty string with SkipEmptyParts gives an empty list, so the first case starts kv32 with no arguments exactly as before. The scan case uses a real folder, "/", and "close", so the only reason for the 1 is the refusal itself.

Everything else in the test stays shared across both cases: the xcb display, the window checks by pid, answering the box, the stderr text, and the first instance's clean exit. That makes sure a scan-bearing second start also shows no window beyond the notice and leaves the running instance undisturbed.